Today the partitioning programs always seed their random choices from the clock, so two runs on the same hypergraph can give different partitions. That makes results hard to reproduce, compare or debug. I want to be able to set the environment variable ZORBEL_SEED to a non-negative integer and get repeatable runs. If the variable is unset, behaviour should stay as it is now. Any value that is not a plain non-negative integer should be rejected with a clear error rather than silently ignored.

RunPartitioner takes a PartitionRun whose options field points to the nine-slot option vector. It passes that pointer unchanged to PrintInfo and to the entry function. Slot 7 of that vector is the seed, and the header comment calls it only the nine-slot option vector. Nothing lets a user pick a seed from outside, so runs cannot be repeated. The options pointer is const, and it probably points at a table shared by the programs. So rather than write through it, I copy the nine values into a local array, override slot 7, and hand that copy to both PrintInfo and run.entry. That way the printed summary reports the seed that is actually used.

I parse the variable with strtol, with errno cleared beforehand. I require the first character to be a digit, which rejects an empty string, a sign or leading whitespace. I also require that strtol consumed the whole string, that errno is not ERANGE, and that the value is not above INT_MAX. If any of these checks fails, I call errexit__ and quote the offending text. Refusing bad input is deliberate: quietly falling back to the clock would make a typo look like a reproducibility bug. An unset variable returns -1, so default behaviour stays the same. The seed 0 is accepted.

The struct comment on options should say that the environment may replace slot 7. Tests should pin down that two runs with the same ZORBEL_SEED give identical output, that an unset variable still works, and that values such as "-1", "+3", "12x", an empty string and an out-of-range number fail with a nonzero status and the message.